The test sources and the menu handlers don't match the project's formatter output. Some lines go past the column limit, such as the frame-width line in firstVisibleCharacter. The dialog tables pack two entries onto a row with hand-aligned spacing, and the one-line menu click handlers are laid out in a way the formatter rewrites. Bring these files into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, firstVisibleCharacter sets option.lineWidth through a conditional on box->hasFrame(), and that statement runs past the column limit on one line. The dialogs table in DialogBoxesShowTheirStartWhenLoaded pairs member-function pointers with window names two per row, padded by hand. Running the formatter breaks the long assignment after the equals sign. It also puts each table entry on its own line, because the trailing entry stands alone and the formatter won't keep the manual column packing. Nothing here changes meaning. It is the same pointers, the same names, the same order and the same expression.

I'm not editing by hand. I'm running the formatter over the affected sources, so the caption-fit test, the honest-controls test, the Varnex menu handlers and the advance-width table all get normalised the same way. Hand edits would drift from what the tool wants again. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the result is stable.